When a document is read as XML for its signatures, some broken inputs still make libxml2 write diagnostics to stderr. This happens with unknown or mismatched encodings, bytes that are not valid in the encoding, and some malformed markup. The reader should fail with its usual SignerException and print nothing. An element that uses an undeclared namespace prefix should also be rejected like any other malformed document, and there should be tests that pin down both behaviours.

The reader already turns parse failures into a SignerException, with an XmlFormatError as the inner error. The hostile-input and failure-case tests cover that for not-well-formed, empty, PDF and Office input. Nothing checks stderr, though. My guess is that the parser's own errors go through the handler the reader installs. Encoding problems, such as an unknown encoding name, a declared UTF-16 that does not match the bytes, or UCS-4/UTF-16 byte patterns without a BOM, are probably raised by libxml2's encoding code outside the parser context. Those go to the global generic error handler, which prints by default. So I need to check how errors are captured around the parse and make sure the global path is silenced or redirected for the duration of the parse, not only the per-context one. An undeclared prefix is a namespace error that libxml2 may report as non-fatal. The reader must treat it as a failure rather than going on with the parsed tree.

For tests, I add "UndeclaredPrefix" to the existing failure cases. I also add a test that, for each of several inputs, captures stderr with gtest's CaptureStderr, expects SignaturesReader to throw SignerException, and expects the captured output to be empty. The inputs are two truncated wide-character byte patterns, a UTF-16 declaration over ASCII bytes, the encoding "nieznane", the bytes \xFF\xFE inside an element, and mismatched tags.